Direction and job kind travel through the station dialogs as bare ints and bools. Examples are startJob(1, ...), a send flag and direction == 0. It is easy to invert a transfer or pass the wrong value without the compiler noticing. I want send/receive and job kinds to be typed throughout the secondary data dialogs and the job-start callback.

Today SecondaryDataModel takes a bool send. It turns that into StatusWords::Send or StatusWords::Receive, stores m_send, and later calls m_s.startJob(m_send ? 1 : 0, kJobSecondary). Elsewhere the same meaning is spelled with magic numbers and bools. StartGetZMenu passes 0, NamesToSecondaryModel passes 1 with an int kind, and OpenStationDialog compares an int direction to 0 and 1. The callback signature is (int, int), so nothing stops an argument swap or a stray value.

I'll use the Direction and JobKind types from the job-kind header. The startJob callback, the dialog constructors, OpenStationDialog and FtpRequest's upload flag all change along with it. So do the CLI commands and the test rig lambdas, which must take (Direction, JobKind). I keep m_send and Send() as a bool derived from the direction, so the rest of the model stays as it is. Tests should pin down that Direction::Send records job direction 1 and Direction::Receive records 0. Converting the enum to an int in the rig only holds if Send and Receive keep those underlying values, so I still need to check them.